The circle-of-fifths view costs far more to paint than it should. Only the swirl moves from tick to tick, yet the whole view is repainted each time. A new chord redraws the whole circle layer even when the key, the current place and the suggestions are the same as before. All twelve nodes are drawn from scratch on every redraw, though most never change until the key does.

Repainting should cover only what actually changes, and the result must look the same. Tests also need to be able to set the swirl's clock, so that frames can be reproduced.

Today `paint` draws the cached disc, then the swirl at `animationTime()`, then `circleImage`. `circleImage` is rendered again whenever `dirty` is set, when it is invalid, or when the physical pixel scale moves by more than 0.01. `resized` only sets `dirty`. `renderCircle` runs `drawNode` for all twelve places, and each one fills its ellipses and sets its text from scratch. Nothing limits the repaint to part of the view, so every tick costs a full composite, and any tick that sets `dirty` costs a full circle render.

The circle layer depends on only a few things: the key root and scale, the current degree, the three suggestions, and whether the labels are sevenths (`chordType != 0`). A new chord that lands on the same place with the same suggestions still sets `dirty` and redraws everything. I will record these inputs in a small comparable struct at the moment the layer is rendered, and compare against it. In `paint`, if the layer is valid, the scale matches and the inputs are equal, I clear `dirty` without redrawing. A new `repaintChanges` makes the same comparison. It repaints the whole view only when the layer really has to change. Otherwise it repaints just the square the swirl can reach. That square is the arms' starting radius plus 3 pixels, to cover half the stroke and a pixel of smoothing, centred and clipped to the local bounds. I will lift the 1.02 factor into one constant that both `paintSwirl` and that bound use, so the two cannot drift apart.

For the nodes, I could try caching the circle per chord, but the chord is exactly what varies. A place that is neither current nor suggested depends only on the key, the pixel scale and the radius. So I will split `drawNode` into three parts: `nodeLook`, which computes the position, size, degree and pick; `nodeBounds`, which covers the halo, the disc with its outline, and the name box; and `drawNodeBody`. Plain nodes are rendered once into a per-place image. Its origin is snapped to whole layer pixels, so laying it down is a plain blend. These images are reset when that key (root, scale, pixel scale, radius) changes. Current and suggested nodes are still drawn directly. The degree label stays outside the sprite, since only those nodes carry one. I will also wrap the arrow and the halo/disc fills in a `ScopedShapeClip`, probably to keep the rasteriser's work near each shape. Whether that helper behaves as I expect still needs a look.

Edge cases. `resized` must drop both `circleImage` and the sprite key. Otherwise an old image or an old sprite offset could survive a size change that leaves the inputs equal. `drawImageTransformed` uses the current colour's opacity, so I must set the opacity to 1 before drawing a sprite. The name rectangle becomes `withCentre`, which is the same rectangle as before. The swirl time becomes `fmod(nowSeconds, 100000)`, which keeps the float precise over long sessions.

Elsewhere, the swirl's clock moves to a `TickSources` pointer that defaults to the system instance, with a `setTickSources` setter. The header needs the new structs, the `std::array` of twelve sprites, and `drawNode` made non-const. Whatever drives the ticks probably has to call `repaintChanges` instead of a plain repaint. That caller needs checking.

Tests should inject a `TickSources` with a fixed time. They should check four things. First, a repeated chord with equal inputs repaints only the swirl area, and that area contains the arms. Second, a change of suggestions or key repaints the whole view and refreshes the sprites. Third, a resize forces a full redraw. Fourth, a circle drawn through sprites matches one drawn directly, within a small pixel tolerance.